View-update hints are passed around as bare numbers such as 0x40000, 256 and 128, and some files define their own local copies of hint constants. Each hint should be one shared, named value, so that the sender and the panels that react to it always agree, and so the tests read clearly.

In this ControlFrm test, the select-tab hint is written as the literal 0x40000 in two UpdateAllViews calls. The trading-button dialog keeps its own private kHintSelectTab with that same value. Elsewhere the code sends hints through names that are probably scattered or inconsistent, such as kHintSideTabs and kHintPreferencePage. If the panel's value changes, a copied literal gets out of step without anyone noticing. So I'm pulling every hint into one shared header, foundation/UpdateHints.h, and having the senders and tests include it. I prefer that to keeping per-file constants, because the per-file approach is exactly what let the copies appear.

In this file the fix is small. I include the header and replace both 0x40000 literals with kHintSelectTab. The test's behaviour has to stay the same. Asking for kTabReports, which has no page outside stocks, must leave the tab index at 0. Asking for kTabNotes must show the Notes page and make it the current kind. I need to confirm that the shared kHintSelectTab still equals 0x40000, or this test would stop exercising the right hint.